The test for indexed sprites drawn by texel-by-texel sampling covers only one 1:1 case, which starts at texel zero. Add 1:1 cases that start inside the texture, that run past its edge, and that are cut by the scissor. These common paths are otherwise unguarded.

The sprites table in IndexedSpritesDrawAsTexelByTexelSampling has one 1:1 entry, 3,2 to 19,18 with UVs 0,0 to 16,16. The other entries are stretched, shrunk, or have U running backwards. If the renderer treats one-texel-per-pixel sprites as a fast path, a bug in how it offsets the starting texel, wraps or clamps at the texture's edge, or clips to the scissor would go unnoticed. The stretched and shrunk cases probably take a different path.

I'll add three entries to the same table rather than write separate tests, so each one goes through the existing texel-by-texel reference comparison. The first, 10,3 to 20,9 with UVs 3,5 to 13,11, is 10 by 6 pixels and 10 by 6 texels, starting mid-texture. The second, 44,1 to 64,4 with UVs 4,0 to 24,3, is 20 by 3 and reaches U 24. I'm assuming that passes the texture width, which I still need to confirm. The third repeats the 16 by 16 sprite at 56,50 to 72,66, where the scissor should clip it. I need to check that the test's scissor actually cuts through that area.